The tuner page carries the whole microphone-listening machinery inside a widget: it owns the capture stream, the pitch detector and a set of atomics that the capture thread writes and the display timer reads. The frequency, the "stable" flag and the "heard" flag are three separate values, so one display frame can mix parts of different readings. The page also has to know which thread owns the detector. I want the page to simply ask for the latest pitch reading, the capture state and any error, with each reading always consistent, so the listening logic can be reasoned about and tested apart from the UI.

Today TunerPage builds a CaptureStream whose callback, hear, runs on the capture thread. It feeds samples to m_detector and writes m_heardHz, m_stable and m_heard as independent atomics. refresh, on the GUI timer, reads those atomics one by one and also checks that the stream is in the Listening state. listenWhileShown holds the rest of the rules. It stops a Failed stream so that start can retry. It resets the detector only when the stream is not running, because the capture thread owns it while it runs. On stop it clears m_heard. The destructor stops the capture explicitly. None of this is page logic, and it lets refresh pair a frequency from one reading with a stability flag from another.

I plan to move all of it into one member that the page holds: a listening tuner with listen, stop, latest, state and error. latest returns an optional reading whose hz and stable fields belong together. That removes the torn reads, and the page no longer needs the atomic, CaptureStream or PitchDetector includes. I considered swapping the three atomics for one atomic struct inside the page. That fixes the consistency problem but leaves the thread ownership rules and the retry-after-failure dance in a widget, where nothing can test them without building the whole panel.

The details that must survive the move are easy to drop. latest has to be empty unless the stream is actually Listening, as the old heard condition required. It also has to be empty after stop, matching the old clearing of m_heard. A listen call after Failed must stop and restart, and the detector reset must happen only while capture is not running. Teardown matters too. The member sits last, so it is destroyed first, and its own destructor has to stop capture before the detector it uses goes away. Once that holds, TunerPage's destructor can be defaulted. In refresh, hz becomes 0 when nothing is heard, and the meter takes stability from the same reading. showListening reads state and error from the new member rather than from the stream.

A test of the new class should check four things. latest is empty before listening, after stop, and whenever the state is not Listening. A reading's hz and stable always come from the same detection. A listen call after a Failed state leads to a fresh attempt. Stopping or destroying the object while samples are arriving is clean. I still need to check that ListeningTuner's header pulls in CaptureStream, since showListening still switches on CaptureStream::State.